When a print job goes to a CUPS spooler that accepts the connection but never answers, the job hangs with no way out. The user cannot cancel it, and cannot quit the app while it runs. Waits on the spooler connection should give up at a deadline, or sooner when the user cancels, and then return to the usual I/O timeout.

Today ConnectToSpooler sets up the http connection with an ioTimeout. Once the request is sent, though, libcups keeps waiting for the whole ioTimeout while the spooler holds the socket open. Nothing asks the user's side whether to stop. I want an RAII guard around the waits of a job. It sets httpSetTimeout to a short poll of 0.1 seconds and passes a callback that returns 1 while no stop has been asked for and the steady-clock deadline has not passed. The stop predicate is a std::function so the print dialog can feed in its cancel state. Once stop returns true, I latch stopped_ so that Stopped() can tell cancellation apart from timing out. The destructor puts back ioTimeout through ClampedMilliseconds/1000 with a null callback, so later calls on the same connection keep their old bound. I don't want to raise ioTimeout itself, because that would still ignore cancellation. Copying is deleted, because the callback holds `this`.

Tests should pin a few things down. A loopback listener that never replies should make the job fail as kOpenFailed within a few seconds. That bound is probably at least a second, since libcups waits that long. Held or aborted jobs should still be reported. Callers in the transport still need a look, so they build the guard with a deadline and a stop predicate. The main frame should also ask before quitting mid-job.